The program's text is always in English, whatever the player speaks. Each player should be able to choose a language that is remembered with their settings. Before that choice is known, and when none is made, the desktop's language should be used. Shared computers have players who speak different languages.

Right now Tfrm_Main::ChoosePlayer runs the player dialog and loads that player's settings through store_.LoadSettings. It then sets the caption and calls ApplySettings. None of the visible text depends on language. I am giving GameSettings a Language string, where empty means the desktop's language. The store reads and writes it under a "Language" key. main switches to the desktop language early, before the first dialog opens. ChoosePlayer is the first point where a player's own choice is known, so it switches again right after LoadSettings. I do it there, not inside ApplySettings, so the switch comes before setWindowTitle and before anything ApplySettings may build. Whether ApplySettings runs on other paths, where a second switch would cost nothing but could flicker, still needs a look.

The strings also have to become translatable. The player dialog uses tr(), and the refused-name text becomes a QT_TRANSLATE_NOOP source that gets its arg filled in after translation. The notice in main turns into a translated message. Tests should check that Language survives a round trip, that a new section writes "Language=" right after Maximized, and that a file without the key reads as empty.